Scripts can "select" the first item of a pull-down pop-up, but that item is only the button's fixed title and is never a real choice. Selecting it by index should fail with a clear error. Selecting it by title should pick a later item with the same title if one exists, and fail if none does.

Today the select command in Dialog::Execute resolves the item by index, or by title through indexOfItemWithTitle. It then checks the bounds, runs RefuseUnseenItem, and calls userSelect. For a pull-down, index 0 is the title. indexOfItemWithTitle probably returns the first match, so a pull-down such as "Add, Cover, Add" lands on the title whenever the script names "Add". PopUpButton::userSelect will refuse index 0 for pull-downs. That refusal would only print "ignored … disabled", which misleads, so the dialog must catch this case itself.

When the title is given and it resolves to 0 on a pull-down, I scan from item 1 for an exact title match. If there is none, I throw a ScriptError saying the item is the pull-down's title. When the index is given and it is 0, the same error comes after the bounds check. I do this in the dialog rather than changing indexOfItemWithTitle, because other callers may rely on its behaviour. A test should check that "select Add" picks index 2 and fires the action, that "Cover" picks 1, and that "select … 0" errors with no action.